Several lines in the contact window test files run past the project's column limit. Examples are long SQL string concatenations and long QStringList expectations. These files should be brought in line with the formatter's line-length rule so that a format check passes and diffs stay readable. Test behaviour must not change.

In the company select form test, two statements exceed the column limit. One is the INSERT built in AddProducts, which concatenates the product code and the vendor onto the SQL. The other is the EXPECT_EQ on Rows(form), which lists four expected rows. The sibling tests have the same problem: the persons select, contact data and contact list tests have long Exec and ScalarText calls, long EXPECT_TRUE messages and long initializer tables. The cause is simply that the lines were written wider than the formatter allows. The fix I want is whatever the formatter produces, not hand-tuned wrapping, so that running it again is a no-op.

I only re-break lines. In AddProducts the break moves after QString::number(++code_) so the quote-comma literal starts the continuation. The QStringList wraps its last element onto an aligned line. The strings themselves must stay byte-identical, including "O'Neil", "Stål & Rør AS" and the leading " | 1". No new test is needed. The existing tests should pass unchanged, which confirms the reflow altered no literals or expressions.